When an order's mail cannot be sent, the customer sees only "No se enviará Mail, informar al soporte técnico", and the cause is lost. Support then has nothing to work with. The cause should be recorded in the error log without an error box and without stopping the program. The order must still stand. A missing mail setting should also say which setting is missing, instead of "Invalid use of Null".

Today EnviaMail catches any KepError and throws it away unread, then shows the information box. A failed send does carry a reason, because the error text from enviaEsperando travels in the KepError. A missing mail setting arrives from parametro as error 94 with the generic "Invalid use of Null" text, which names neither the setting nor the routine. I want parametro to say "Falta el parámetro %1 del correo en la tabla Parametros" with the setting number, and to name EnviaMail as the source.

In the catch I bind the error and pass it to GrabaError with kVentana and "EnviaMail". I also pass the flags that skip its own box and keep the program running, so the order still stands and the customer sees only the existing notice. The call goes before messageBox, so the log is already written when the box appears.

The order tests should cover a refused login, no server, a refused recipient and a missing parameter. They should check that the log entry carrying "Form:fVorn Paso:EnviaMail" and the cause exists when the Atención box shows. They should also check that each failure writes only one entry and that exactly two boxes appear.